The tarnctl command-line tests for `check` and `diff` re-prove every finding one by one. There are seven check scenarios and a large diff scenario. Each one saves a studio and starts a process, even though the findings are tested where they are produced. This makes the suite slow, and every change to a finding's wording breaks it twice. The check cases also only look for lines anywhere in the output, so order and extra lines go unchecked. I want the command-line test to cover only what the commands themselves add: exact output, the singular summary wording, exit status and which stream is used.

Today `CheckCommand` is a parameterised suite of `CheckCase` rows: a clean folder, missing files, odd lengths, older layouts, values the start-up repairs, an invalid slot with a parser diagnostic, and a missing control file. Each row saves a clean studio, spoils it, runs `tarnctl check`, and asserts several things: an empty stderr, exit 0 or 1, the summary as a suffix, and each expected line somewhere in stdout. `DiffCommand` saves two edited studios, patches bytes on both sides and compares the whole output of `tarnctl diff`. Together these tests pin the full wording of almost every finding.

That wording is the business of the code that produces the findings, and it has its own tests. Here it is a second copy that costs a process run per case. The contains-style matching is also weak in one way: it would not notice a reordered or duplicated line. What the command layer really owns is narrower. It prints one line per finding, then a summary with correct singular or plural forms. It writes nothing to stderr and exits 1 when anything is found. The plurals are probably already exercised by the command-line table, so this test only needs the singulars.

I could trim the parameterised suite to two or three rows. But every remaining row would still repeat finding text that lives elsewhere, and the lambda and `std::function` machinery would stay for little gain. A single test gives more certainty per process launched. It builds two folders once and runs both commands against them. Folder `a` gets a pointer of 400 patched into `ipmix.trn` at offset 2 and a stray `aes3controls.txt` line at depth 3. Folder `b` moves meter 3 to 70. `check a` should then produce exactly one parser diagnostic, one invalid-assignment line and "1 invalid assignment, 1 anomaly". `diff b a` should produce the slot change to "----INVALID----" and the meter change. Comparing stdout with full equality pins both order and the absence of anything else.

There are edge cases to watch. The stray control line must not show up as a difference in `diff`, because it is a text-file problem and not something the editor holds, so the expected diff output has only two lines. The direction matters: diff runs b→a, so the meter reads 70 → 27 and the slot reads 73 "0 dB" → 400. The clean-folder exit 0 and the plural summary drop out of this file. I still need to check that the table and the finding-level tests really cover them, rather than assume so.

Other things have to change with this. `<functional>` and `<QFile>` are no longer needed here, since `CheckCase` and `remove` go away. The support header is being slimmed down, and `saveStudio`, `patch` and `ConfigModel` have to stay reachable through whatever it now includes. This file uses `saveStudio` with an edit lambda, `patch`, and `setMeter`, so I will confirm that those declarations still resolve. Nearby suites are being reshaped in the same spirit: the killed-import test uses fewer kills and is labelled slow, and the export test gains a stderr case.

The new test should pin several things: exit status 1 for both commands, an empty stderr for both, and stdout matched byte for byte, including the singular summary and the order of parser diagnostics before assignment findings.